Uninstalling, or turning off an association, resets every numbered volume extension a 9x take-over may have set. That includes extensions another program has claimed since setup, and ones we never owned. Those should be left alone. Only the volumes that are still ours should point back at the previous type.

In GiveBack, when ownFormat is set, the loop runs over all config::kVolumeExtensions9x volume extensions. For each one it formats the name with FormatVolumeExtension and writes the previous type, and the content type if it is not empty, back into HKEY_CLASSES_ROOT whenever the old key existed with a type. It never checks who owns the volume now. So if a splitter tool has made one part extension its own, giving back overwrites that tool's association. Volumes our take-over never set also get created. The fix is to skip any volume that IsOwnedExtension says is not ours. I filter inside the loop rather than shrinking the range, because ownership is per key and a later take-over can land in the middle of the range.

The uninstall cleanup of .rev has the same flaw, so it should delete the key only while the default still names Kelvox.REV. The tests should pin down three things. A volume taken over with a new class, or with an empty default, comes through byte-identical. Its neighbours still get the previous type. Volumes that were never set stay missing.